The account gallery lacks the home window's subscription card and the subscription detail screen. Without them, nobody can check these screens visually next to the other account screens, and layout regressions go unnoticed. I want gallery cases for the card in each state it can take: a loaded subscription, an expired one, loading, a failure with a readable message, and no subscription. I also want cases for the detail screen with and without a subscription. Every case must render the same way on any day it is run, so the captures stay stable.

At present the gallery builds its account cases from small helpers such as settings(), each returning a GalleryCase with a QML snippet and a properties callback that creates the model under an owner object. The subscription card's model, SubscriptionStripModel, lets its inputs be set directly through setInputs with a subscription, a loading flag and an exception_ptr. AccountScreens::subscriptionStrip binds it to the stores instead, and the gallery has no live stores. So for the card I construct the model myself over a default AccountScreens and feed it fixed inputs. For the detail screen I reuse AccountScreens::subscriptionDetail with services whose links come from galleryLinks(), probably so the buy and call-to-action paths have something to point at.

The main risk is time. Expiry texts depend on the current day, so a capture taken on a different date would differ. I therefore build gallery subscriptions with either no expiry at all or one long in the past, the fixed Unix time 1700000000, and state that in a comment on gallerySubscription. The traffic values are fixed too: 10 GiB total and 9 GiB used, written as shifts by 30. The URL is a placeholder.

For the states I follow the rules the model tests pin down. A known subscription stays Loaded even while a refresh runs, so the loaded case passes loading as true to show that. Loading with no subscription gives the spinner state. An error with no subscription and no loading gives Failed. I use a plain runtime_error with a Russian message, because the model shows a non-API error's what() text as-is. The last card case has no subscription, no loading and no error, which gives Empty. The detail screen gets an expired subscription and the empty case. Both need new includes for the two models, plus stdexcept for runtime_error.

The card snippet uses a width of 400 and a case height of 300. The detail snippet uses 460 by 760. The card sizes itself, but I should confirm that 300 leaves room for the expired case, which shows usage and the call to action together. As a test, rendering each case should produce the content for its state only. The strip view tests already assert this per state in both light and dark looks.